When tests run the programs behind the lighttpd test server, a sanitizer that catches a memory error or undefined behaviour in one of those programs goes unnoticed. The programs probably do not get the run's sanitizer settings, and their error output is not checked. Such a report should fail the test that served the request, and show the programs' error output. The test site should also serve the operator's guide, next to the pages and templates, so tests can reach those documentation pages through the server.

Today the Web_Server constructor builds a site folder under Root. It symlinks the built programs into cgi-bin and links the pages, templates and php-settings folders, then writes or chooses a lighttpd config file and forks the server with it. The destructor kills the server, waits for it and removes Root. Nothing passes the sanitizer options to the CGI and PHP children, and nothing reads what they write to stderr. A report can only fail a test if the programs inherit the right options and someone looks at their error output.

Rather than editing each config variant, I wrap whichever one was picked. A small lighttpd-test.conf includes it and sets server.breakagelog to a programs log under Root/run. When Sanitizer_Settings gives values, it also appends them through setenv.add-environment. An empty settings list must leave that block out completely. I also write the wrapper after the foreign-config branch, so it covers both kinds of server. I add Programs_Log to the header, plus the docs symlink for the operator's guide, and update the struct comment to match.

In the destructor, after the server has stopped so the log is complete, I read the log and call ADD_FAILURE with its contents if Has_Sanitizer_Report finds a report. ADD_FAILURE needs gtest included here, and it never throws, which matters inside a destructor. The log file may not exist if no program ran, so Read_File probably has to handle that; this still needs a look. A test should show that a clean run passes and that a planted report fails the test.